Drawing lines on palette (one byte per pixel) pages is slower than it should be, and that is the path the application uses most. Every plotted pixel goes through the general per-pixel routine, and every pixel re-checks whether the line is styled, even though neither fact changes partway through a line. Line-heavy screens suffer for it. I want line drawing on one-byte pages to be noticeably faster. The pixels each line touches, including dashed styles, rounding of the minor coordinate, and the output on other pixel depths, must stay exactly as they are now.

Today DrawClipped walks a clipped line along its major axis. The minor coordinate is a float that accumulates increment, and it is rounded with RoundHalfAway. Every pixel then goes to PutPixel, and the styled flag is tested inside the loop on each step. The walk itself is cheap. The cost comes from those per-pixel costs, repeated on every pixel of every line: a general store routine that probably has to consider pixel depth, and a branch on styled.

I'll split the walk from the store. A template walker, parameterised on Styled as a compile-time bool and on a store callable, keeps the loop body free of the styled test. Its callers pick a store once per line. For bytesPerPixel == 1 the store is a direct byte write of colour masked by image->colourMask, at y * width + x. Everything else still uses PutPixel, so other depths behave as before. I prefer this to special-casing inside PutPixel, which would still put a per-pixel check in the loop. I also prefer it to a separate hand-written loop for palette pages, because two copies of the stepping logic could drift apart. The direct store must write what PutPixel writes for one-byte pages. I think PutPixel masks with colourMask too, but I need to confirm that before relying on it.

Rounding needs care. Calling RoundHalfAway per pixel is more than I want in the loop, so I'll round by truncating the value plus 0.5. That matches rounding half away from zero only for values above -0.5. Clipped lines lie inside the page and their endpoints are non-negative, so cross can stray below zero by at most float error. Small negatives like that still round to 0 either way. The add must be done in double: in float, the largest value just under 0.5 plus 0.5 rounds up to 1.0 and would move a pixel. The loop becomes i from 0 through steps, which gives the same count as the old count of steps + 1. The pattern still rotates before the bit test, so the phase for dashes set by the caller does not change. A zero-length line still plots one pixel with a zero increment.

DrawClipped keeps its signature and only dispatches to the true or false instantiation, so callers don't change. The width must be taken from the image, whatever its row layout is. If one-byte pages can have a row stride different from width, the index is wrong, so I need to check that.

Tests should draw the same lines through the byte store and through PutPixel, and compare the pixel buffers byte for byte. They should cover horizontal, vertical and diagonal lines, both directions on each axis, single-point lines, and shallow slopes whose cross value lands near .5. They should also cover styled patterns with a range of pre-rotations, and colours with bits outside colourMask. A multi-byte page should be checked to confirm it is unchanged.